When I tab through the accent colour swatches on the Appearance settings page, nothing shows which swatch holds keyboard focus. Each swatch is a circle filled with its colour and ringed in the theme border colour. Keyboard users need a visible focus indicator there, one that reads against every accent.

In buildAppearancePage each swatch is a 32×32 QPushButton whose own stylesheet sets the background to its hex, a 2px solid border in c.border, and a hover border in c.accent. There is no :focus rule in that stylesheet. The shared focus rules elsewhere are being reworked so that a focused QPushButton gets a 1px border in the text colour. A swatch probably doesn't pick that up cleanly, because its local stylesheet already defines the border. I'll add a QPushButton:focus rule to the swatch stylesheet that sets the border colour to c.text and makes it dashed. This matches the shared rules' switch to the text colour for focused buttons, since accent-coloured rings vanish against accent-like fills.

Changing only the colour would be weak. Hover already changes the colour to c.accent, and a swatch of the current accent would look much the same. The dashed style sets focus apart from hover even when the colours are close, and because the width stays at 2px the circle doesn't shift. One edge case needs a look: the stylesheet is built once with the colours in force when the page is created, so a theme change probably needs these swatches rebuilt or restyled. A test should check that the swatch stylesheet holds the :focus rule with c.text, and that the hover rule still uses c.accent.